The recording test restores the locale with a hand-written local struct whose only job is a destructor, and a comment above the row-reading helper adds little. I want the test file tidier without changing behaviour: the locale must still be restored however the test exits.

Today the test that walks through flag values 0 to 7 switches to the German locale at flag 4. It relies on a local struct LocaleBack, whose destructor calls test::GermanLocale::reset(), so the locale comes back even if an ASSERT returns early from the loop. Calling reset() at the end of the body would miss those early exits, so I still need a scope guard. I only want it shorter.

A const std::shared_ptr<void> built from nullptr with a lambda deleter does the job in one line. The nullptr_t constructor still owns the pointer, so the deleter runs when the guard leaves scope even though the pointer is null. A std::unique_ptr would not work, because it skips its deleter for a null pointer. The comment "The lines after the header." above rows() goes as well. Nothing else depends on either change. The test should behave exactly as before, and later tests should still run in the original locale.